Test state held in singletons leaks between tests. After the first `Singletons::resetAll()`, some singletons, such as the chat kit and transfer progress, are never reset again. Others need hand-kept flags to register their reset again. Every registered reset should run on every reset, with no duplicates, so each test starts clean.

Today `resetAll` moves the registered resets out and clears the list, so a reset runs once and is forgotten. Here I work around that with `TestAccess`, which pairs the optional `Access` with a `resetRegistered` flag. `resetForTesting` replaces the whole struct, which clears the flag, and the next `accessForTesting()` registers the reset again. Singletons that register once through a static lambda, like `ChatKit`, simply stop being reset after the first round. That is probably why `ChatTest::SetUp` resets the kit by hand.

I'm making the registry keep its resets and drop duplicates on registration, guarded by a mutex. `Reset` is probably a plain function pointer, since it is compared for erasure. With that, the flag is pointless. I reduce the file to a static optional that registers `&AddressBook::resetForTesting` on every access. `resetForTesting` then calls `accessForTesting().reset()`, which registers again while `resetAll` runs. That is fine because `resetAll` iterates a copy taken under the lock, so the lock is not held and the list does not change mid-loop. The other singletons get the same treatment, and the manual reset in `ChatTest::SetUp` goes. A test should loop several rounds: set access or state, call `resetAll`, and check that the value is back to its default each time.